When the navigator starts, every caller reads the clock itself and passes the reading in before the planet and Sun sprites are rendered. That setup time is then counted as the first frame's elapsed time, so the first frame can jump ahead. The start stamp should be taken only after setup finishes. Callers should not need to pass a reading, and tests still need to supply a fixed clock value.

Today `start_navigator_state` takes `start_ms` and stores it in `last_frame_ms` unchanged. `run_navigator`, the benchmark and the loop test fixture all pass `monotonic_milliseconds()` as that argument. C++ evaluates the argument before the function body runs, so the stamp is taken before the phases are set and before `render_planet_sprite` runs for eight planets and the Sun. The first `frame_seconds` call therefore measures setup time along with real frame time. The clamp to 0.05 caps the error, but a slow setup still pushes the first simulated frame to the 50 ms limit. The stamp has to come from inside the function, after the sprites are built.

I'll replace the integer with a clock function pointer, `int32_t (*)()`, defaulting to `monotonic_milliseconds`. The function calls it last. A plain function pointer is enough because capture-less lambdas convert to it, and it allows a default argument. Production callers and the benchmark just drop the argument. Because `monotonic_milliseconds` is now named in the default, its declaration has to move above `start_navigator_state` in the header, and the comment should state the order. In the tests, the start-values case injects a lambda returning -123 and checks `last_frame_ms`, which pins that the value comes from the injected clock and that negative stamps pass through. The other tests use the default. A test that the clock is read only after the sprites exist would pin the actual fix.